The file-system plug-in's `exists` command checks that a path is inside the allowed scope and then looks it up in a separate step. If a folder on that path is swapped for a link pointing outside the scope between those two steps, the look-up probably follows the link and reports files the page should never learn about. `exists` should only ever answer for names that really lie inside the scope, however a folder on the path is swapped around during the call. A test should hold this in place, because a problem that depends on timing is easy to bring back unnoticed.

As far as I can tell, `plugin:fs|exists` resolves the requested path against the scope and then asks the operating system whether the name exists, following any links it meets on the way. The scope check and the look-up are two separate moments. A folder inside the scope, such as one under `downloads`, can be exchanged for a directory symlink to `outside` in between. The check sees a plain folder, and the look-up walks through the link. A secret file that exists only outside then shows up as `true`. The fix belongs in the plug-in's look-up, probably by walking the path without following links or by checking each component from a held directory handle, and I still need to look at how the scope resolution is written there. This file covers the behaviour from the outside.

To make the window wide open in a test, I use `renameat2` with `RENAME_EXCHANGE` in a tight loop on a background thread. It atomically swaps `downloads/swap` with a `parked` symlink to `h.outside`, so at any instant the name is either the real folder or the link, never missing. The probe asks about `swap/secret.txt`, a name only the outside directory has. That means any `true` reply proves the link was followed. This needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2`, `<thread>`, `<atomic>` and `<chrono>`, and the time-scale fixture so `scaled` can stretch the reply wait on slow machines.

The calls go out in batches of 100 until either 3000 are sent or 1500 ms have passed. After each batch I wait for all replies so the pipe does not back up. Stopping on time as well as on count keeps the test bounded on fast and slow hosts alike. Error replies are neither true nor false and are simply left out. A look-up that meets the link and refuses is acceptable.

The assertions pin down four things. Every call gets a reply. No call answers `true`. At least one answers `false`, so some calls were actually judged while the real folder stood there rather than all failing. And the swapper really swapped at least once, so a silent `renameat2` failure cannot make the test pass without exercising the race.